The program that writes the sample part, its STEP files and the point and truth files does not match the project's clang-format style. Running the formatter on it gives a diff. The shape list, the free-form signatures, the cylinder point, the loop over top-face points, the two Run initialisers and one truth-file call are all wrapped differently from what the formatter wants. Please bring the file in line with the formatter so format checks pass and later real edits are not buried in whitespace noise. The generated examples must stay byte-for-byte the same.

The file builds the sample model in SamplePart and then produces measured points with SurfacePoints and ShapePoints. WriteAll writes the metric and inch STEP files, point files and truth CSVs for the mm and inch runs. Nothing in the logic is wrong. The issue is only layout: several statements were wrapped by hand, or by an older formatter setting, and now differ from what the current clang-format configuration produces. Other files in the same group have the same kind of drift, such as the expected-shapes table and the CheckShapeRun signature in the examples test. So I am reformatting and not redesigning anything.

My plan is to run clang-format over the file and accept its output, not to hand-edit toward a style I think it wants. Most of the resulting edits are rewrapping. The shape entries "Surface.1", "ｻｰﾌｪｽ.6" and "Surface.7" pull the PlaneFace call onto the name line and move the visible flag and colour to the next line. The cylinder's BRepBuilderAPI_MakeFace breaks after the opening parenthesis instead of aligning under a deep argument. AsWritten in the cylinder method breaks before gp_Pnt. The brace list in the top-face loop moves to its own continuation line. mmRun is spread one member per line, and inchRun puts its scale and probe on separate lines. The inch WriteTruthFile call breaks after its opening parenthesis with a plain continuation indent.

One result looks odd: `const Handle(Geom_BSplineSurface) & freeForm` gets spaces on both sides of the ampersand. This appears in SamplePart, the SurfacePoints constructor and ShapePoints. The formatter treats Handle as a function-like macro call, so it reads the `&` as a binary operator. I could teach it with a macro setting in the style file or rewrite the type as opencascade::handle. Either of those touches more than this file or changes spelling, though. For a format-only pass I will accept the formatter's output, so that repeated runs are stable and CI does not flag the file again. If the spacing bothers anyone later, that is a separate change to the style configuration.

I need to be careful that nothing semantic moves. The deviation lists in mmRun and inchRun must keep every value in the same order. The top-face loop keeps the same five (x, y) pairs. The truth-file header keeps the same adjacent string literals, which concatenate the same way however they are wrapped. The cylinder face keeps its parameters 0, 2 * kPi, 0, kCylinderHeight and 1e-7. The half-width katakana name must survive as the same UTF-8 bytes. The formatter measures width in bytes or columns, and that is why that entry wraps where it does, but the characters themselves must not be touched. Comments stay where they are.

Nothing else has to change for this file. The other files in the same set carry their own substantive edits, such as the name-prefix handling, the element table and the new free-form projection test. Those stand on their own and do not depend on this file's layout.

No new test is needed, because behaviour does not change. The check that matters is that the existing example tests still pass. Those tests check the eleven shapes with their types and shown flags, and compare the nearest-surface runs in mm and inch against the truth files. Regenerating the examples should also give identical STEP, point and CSV files. A second clang-format run should produce no diff.